The three wall modes (1, 2 and 3) each build their quantity summary and classify finishes with their own copies of the same logic. That logic covers disposal versus excavation, the sheeting floor at zero, the repair or special-repair substrate, and the "補" and "モ" finish marks. The copies could drift apart. One shared rule set is wanted so the statements stay consistent across modes.

Right now each mode's Collect fills Quantities field by field. Disposal is the surplus when K3 is set and the full excavation otherwise. Modes 1 and 3 clamp retainFront and retainBack at zero. The finish classifiers for mode 1's faces, ClassifyFront and ClassifyInner each repeat the same choices. N22 gives "打放補修", N110 gives "特殊打放補修", and failing both, N23 picks special repair over "下地モルタル". After that, "補" clears the substrate and "モ" also zeroes the fair-faced area. I'm declaring CollectCommon, CollectRetaining, FairFacedSubstrate, PlainSubstrate and ApplyFinishMarks in the shared header. The classifiers still decide by themselves what happens when no fair-faced substrate applies. The base front drops its fair-faced formwork, and the inner face keeps it unless the finish is a repair.

The surplus field has a different name in each mode, so each caller still needs a Soil() adapter into SoilFigures. I should check that it maps surplus and disp correctly. Mode 2 passes rcBase as the RC total, and that mapping needs to be kept. Tests should compare each mode's Quantities and the finish substrate names before and after. The cases to cover are K3 on and off, negative sheeting, each of N22, N110 and N23, and finish names with "補" and "モ".